Hashing an in-memory string to a lowercase hex SHA-256 takes the same three lines everywhere: the resumable download's partial-file key, the installer's manifest digests, and the test helpers. Each place keeps its own copy. We want one shared way to do it, so the copies cannot drift apart.

Right now fetchResumable builds the partial-file key by making a Sha256, feeding it url.data() and url.size(), and calling finishHex(). The installer's anonymous-namespace digestOf does the same thing, and so does the test-support sha256Of. That test helper is also declared in a test header. Three copies of one idiom is an invitation for them to diverge. The key in particular has to stay a hex digest of the URL bytes, or partial files left from an earlier run would no longer be found.

I'll add a free function next to digestToEnd in the digest module. It takes a std::string_view and returns the finishHex() string. This means the header now includes <string_view>. The installer, the tests and fetchResumable will all call it, and the local helpers and the test declaration go away. Keeping it as a free function avoids spreading Sha256 construction around. A string_view parameter covers std::string arguments without copying. A test should check that the function matches a known SHA-256 vector, including the empty input.